The inspect table does too much repeated work on large samples. It resolves each value column by name in every record, works out column widths in a separate pass over all the maps, and copies whole records just to sort them. Rebuilding the table for big samples should get cheaper, and the rows, sort order and widths should stay exactly as they are now.

Right now inspectTable calls sortedRecords, which builds inspectValueCols again and returns copies of the records in order. The table then renders them, looking each value column up with live::valueByName on its field text. Separately, valueColWidth walks every map per column, calling display a second time. inspectValueCols also computes keyText for every entry of every record, even though most records repeat the same keys. I'll store the original key Value on inspectValueCol and try a direct Find with it first. When that misses, valueOf falls back to valueByName, so records whose keys print the same but differ still resolve the same way as today.

I'll add inspectOrder, which takes the columns and the plain flag that inspectTable already holds and returns indices instead of copies. sortedRecords can then become a thin wrapper over it. The table builds its cells in arrival order, keeps the widths while it goes, and lays the rows out in display order, so valueColWidth and its declaration can go. Records with a non-map value must not count toward a width. Tests should pin down that sortedRecords gives the same order as before, including ties and unknown names, and that widths still clamp between 8 and 40.